Today any complete line from the controller counts as a live reply, including garbage, acknowledgements and stray lines. The status line then claims the link is polling and the old position looks current. A reply that does not answer its command should instead mark the link stale. It should tell the operator that replies are not understood since a given time, and point to the speed setting and cable.

Right now the form calls ReplyHandled on every OnSuccess unless it is shutting down, so TLinkMonitor treats a mis-set baud rate or a corrupted line as a sign of life. It clears staleness and keeps the Polling text. I want a separate entry point, ReplyNotUnderstood, that the form calls when the reply fails the check against the command. It marks the view stale. If the link is on line, it stops m_checkTimer and moves to a new NotUnderstood state. Polling itself carries on as after any reply, so there is nothing for the device check to wait for. I don't reuse NoReply, because the remedy differs: something is answering, so the speed or cable is the likely cause. The text should say so and note that the position shown is old.

ExchangeFailed only drops to NoReply from Polling. That condition must also accept NotUnderstood, or a later timeout would leave the garbled message up. The enum, the header and UpdateText all need the new case. A real reply probably restores Polling through ReplyHandled, and that still needs a look. Tests should pin down several cases: random bytes, a letter in a count field and an acknowledgement to a poll. Each should leave the view stale, show the status text, and add no point.